The run report depends on hidden global state: the locale it reads once, the last line it wrote, the player's name, the title list and the real file writer. This makes it hard to test and to reason about. The report should carry its own locale and last line, and it should take the names, titles and writer it uses as inputs.

Today ReadReportLocale stores the described locale in a file-level TheLocale, and CurrentReportLocale hands it back. WriteReport appends using that locale and the real clock, and it records LastLine only when the append succeeds. ReportLine reaches into TitleList and GetPlayerName. As a result, tests have to assign Player.Name and TitleList, and they have to restore platform::FileWrite in TearDown. I'm moving the locale and the last line into a RunReport object with ReadLocale, Locale() and Write. Making ReportLine and AppendReport take titleList and playerName, and having AppendReport return the line it appended, keeps the lower layer pure. I'm not adding more setters on the globals, because the state would still leak between tests. The writer becomes a parameter that defaults to platform::SystemWrite, so no global has to be reset afterwards.

A failed append still raises before any line is handed back. Every caller of WriteReport, LastReportLine and CurrentReportLocale needs a look. In this test, the C locale read through a RunReport should still give the DatePattern "%m/%d/%y" and TwelveHour false.